A long message, such as a script's error followed by a note that result.log could not be written, opens a box that can grow past the screen. When that happens the OK button ends up out of reach. The box should stay within the screen it opens on and scroll a long text instead. The text should also be selectable and easy to copy, so users can pass the error on.

Today InformationBox is a QMessageBox: the text sits under the program's name with a single "ОК" button. QMessageBox sizes itself to its text and gives me no hook to cap its height, so a long error pushes the buttons off screen. Longer texts are becoming likely, because a failed run now shows its own error and then the result.log failure after it, and the two are joined into one message. Adjusting QMessageBox from outside would fight its own layout. The cleaner route is to build the box as a QDialog with a QLabel inside a QScrollArea and two buttons below it: "ОК" and one that copies the text to the clipboard.

The fitting has to happen once the dialog knows the screen it opens on. So I override setVisible and call FitToScreen the first time the box is shown, with a fitted_ flag so that showing it again does not resize it. The label gets text selection enabled. Tests should check three things. A text taller than the screen leaves the dialog no larger than the screen's available geometry. The area's scroll bar appears. The copy button puts the text on the clipboard. The existing Russian-button test probably needs a look, since it finds buttons by type.